The probe simulators check the USB wire traffic that the link code sends, but they take the control codes, endpoints, header size and firmware-load constants from the link's own probe headers. If one of those values is wrong, the link and the simulator agree on the wrong value and no test notices. The Cypress header checks also use bare byte offsets such as 13 or 30, which are hard to check against the driver's header layout. The simulators should describe the wire format on their own, with named header fields, and should still accept and reject exactly the same traffic as today.

The Cypress simulator now includes link/probe/USBCypress.h. It takes the interface class GUID, the bulk and control transfer codes, the header size, the probe endpoints, the FX2 CPUCS address and the firmware-load request bytes from the tslink namespace. BulkTransfer and FirmwareLoad then read the header at bare offsets: h[0] and h[1] for request type and code, h+2 for value, h+4 for index, h+6 for length, h+8 for timeout, h[12] reserved, h[13] endpoint, and the status, isochronous and buffer words at 14, 18, 22, 26, 30 and 34. The bulk check also hard-codes 0x00/0x00 for a write, 0xC0/0xBD for a read, and a timeout of 1.

The trouble is the shared source of truth. The simulator is the oracle for the link code. Any value it takes from the link's headers is checked against itself. A wrong endpoint or a wrong header size in USBCypress.h would pass every simulator test. The same holds for the EZ-USB simulator, which uses tslink::kEzusb* and sizeof(tslink::TEzusbVendorRequest), and for the RqCypressPort fake. The Y6 emulator model has the same problem in its own area: it pulls its images and monitor constants from arm-ads. So I'll give the simulator its own wire description in sim/ProbeWire.h. It has a cyusb namespace for the Cypress driver header, an ezusb namespace for the EZ-USB driver, and an fx2 namespace for the chip-level constants: the load request and CPUCS, which the two share, and the load request type, which only the Cypress side uses. The header fields become named offsets: kRequestTypeAt, kValueAt, kIndexAt, kLengthAt, kTimeoutAt, kReservedAt, kEndpointAt, kNtStatusAt, kBufferOffsetAt, kBufferLengthAt and the rest. The bulk request bytes and the bulk timeout get names too.

There is another approach the code suggests, which is to keep including the link header and only name the offsets. That fixes readability but not the blind spot, so I'm not taking it. Moving the constants into a common header that both sides include has the same flaw. The simulator has to state the wire values independently, even though that means keeping two copies in step.

The behaviour must not change, so the new constants have to equal the literals exactly. The index and length fields are two bytes each, so BulkTailZero still tests both bytes of each. Its loop runs from kNtStatusAt to kHeaderSize. The comment puts that span at bytes 14 to 37, so kNtStatusAt is 14 and the header size covers byte 37. In FirmwareLoad, the timeout test for 5 or 1 stays literal. The buffer-offset word must still equal the header size, and the payload still starts right after the header. Inside using namespace cyusb, a bare kHeaderSize could collide with the old file-local alias, so I'll drop that alias and write cyusb::kHeaderSize where it would otherwise be unclear.

The other users have to move at the same time. RqCypressPort switches to cyusb::kEndpointAt, cyusb::kWriteEndpoint and cyusb::kReadEndpoint. The EZ-USB simulator switches to the ezusb codes, the vendor-record field offsets and fx2::kCpucs. Its vendor record is checked against ezusb::kVendorRecordSize instead of the link struct's size. I should grep the sim tree for any leftover tslink::kCyUsb or tslink::kEzusb uses. The generic little-endian helpers from link/common can stay, since they carry no wire values.

For tests, the existing simulator suites should pass untouched. Beyond that, one test should check the link's constants against the simulator's: the endpoints, the transfer codes, the header size, the load request and CPUCS. A drift on either side then fails loudly instead of agreeing silently. A header-level test should also confirm that a bulk write, a bulk read and a CPUCS firmware load built byte by byte are still accepted. It should also confirm they are rejected when any single tail byte is nonzero.